When an enviNFe batch declares the NF-e namespace (or any other) only on its root element, which the schema allows, each invoice split out of the batch loses those declarations. The separated text no longer matches what was signed: signature verification and schema validation fail on the piece even though the whole batch passes both. Each invoice cut from a batch should keep the namespace declarations it inherits from the batch's start tag, while any prefix the invoice declares itself keeps its own value. Text after the batch must inherit nothing.

Today Cortar finds each document by its closing tag. For a batch written as the library writes it, InicioNoLote skips the enviNFe opening and the idLote so the invoice starts at its own "<NFe". SepararDocumentos, LerTexto and LerUtf8 then hand on exactly text[inicio, inicio+tamanho). That slice is correct as text, but it is not the same XML. Canonical XML takes the namespaces in scope from the ancestors, so an infNFe whose xmlns sits on enviNFe canonicalises with that namespace inside the batch and without it once cut out. The digest stops matching and the schema sees elements in no namespace.

I want each Corte to remember the batch start tag its invoice stood in. I'll add two fields for its position and length, with -1 meaning none. In Cortar I carry the current batch across iterations. When the piece has no wrapper closing of its own (fecha is empty), and the piece really opens an NFe element, and the start moved past pos, then the text from pos to the first ">" is the batch's start tag, and I record it. A following invoice of the same batch starts right at pos and keeps the recorded tag. Anything else resets it: a piece with its own closing wrapper, or one that does not open an NFe. So the trailing "</enviNFe>" and whatever follows inherit nothing. For the "opens an NFe" check I'll write a small helper. It requires "<NFe" followed by a blank, ">" or "/", so a longer name like "<NFeX" does not count and the insertion point after "<NFe" is guaranteed to be inside the right tag.

For the inheritance itself I parse the attributes of a start tag with a small scanner. It reads a name, "=", then a value in single or double quotes, stepping over blanks, and stops at ">" or "/" outside a value. A second helper turns an attribute into the prefix it binds: "" for xmlns, the suffix for xmlns:x, null for ordinary attributes such as versao. I collect the invoice tag's own prefixes. Then I copy, verbatim and each after a blank, every batch declaration whose prefix the invoice does not redeclare. I insert the result right after "<NFe". Copying the attribute text as written keeps the original quote style, which the tests can check exactly. I scan the batch tag within text sliced to its end, so the scanner cannot run into the invoice. The result type has to follow the view, QString for QStringView and QByteArray for QByteArrayView. I'll add a Dono alias to each Marcas specialisation, next to a fimMarca constant for ">".

I considered parsing the batch with libxml and serialising each NFe subtree with reconciled namespaces. That would rewrite the invoice's text, though, and the point of splitting is that the piece is the invoice as signed. It would also abandon the tag-based cutting that keeps UTF-8 bytes and decoded text at the same offsets. Textual insertion of ASCII declarations preserves both. Only the batch's root is consulted, which covers the layout the library writes.

In LerUtf8 I want to avoid a copy in the common case. When nothing is inherited I keep passing the slice straight to LerPecaUtf8. Only otherwise do I build a QByteArray and insert. SepararDocumentos and LerTexto just insert into the QString they already create; an empty insertion changes nothing.

Tests should pin down a batch with a default namespace and a prefixed one, in mixed quote styles, where the first invoice inherits both and the second redeclares xmlns:a and keeps its own value. They should also check that the piece after the batch inherits nothing. Beyond splitting, an invoice cut from such a batch should verify and pass the schema as the batch does. And a namespace on the enclosing element that the signature never covered should make verification fail.